Each scenario-load benchmark (the two-shores test scenario, the large generated one and the shipped one) carries its own copy of the timed load loop and of the floor measurement, and the copies have drifted apart. The shipped-scenario load never checks that the game actually loaded. Only the shipped floor skips .png files, which a load does not read until a window exists. I want one shared loop and one shared floor, so every benchmark verifies its load and measures the same kind of floor.

Today each benchmark repeats the same loop: call LoadNewScenario with a request, DoNotOptimize gGra, pause timing, call DestroyGame, resume. BM_LoadTwoShores and BM_LoadLargeScenario check counts on gGra before destroying and call SkipWithError if the game is not whole. BM_LoadShippedScenario has no check at all, so a broken load would still report a time. The floor benchmarks each list a folder themselves, and only the shipped one drops .png files. The two-shores and large floors therefore count any pictures that a load never reads. I'll move both pieces into the header that already holds ReadFilesAtTheFloor, which means it has to include benchmark.h, the load request and loader headers, and world/game.h.

MeasureLoad takes the request, a predicate over const cGra& and a label for the error message. Each benchmark then keeps only its own idea of "whole", and the shipped one gets a minimal check that countries is not empty. I pass a template callable rather than fixed counts because the checks differ in kind: map width, unit lists, emptiness. The predicate runs while timing is paused and before DestroyGame, so it reads a live gGra and never counts toward the load time. On failure I destroy the game first, then skip and break. MeasureFloor lists the folder through ScenarioFiles, which skips .png, so all three floors now leave pictures out. The two-shores and large floor numbers will probably drop if those folders hold any pictures. That is intended, so the floor matches what a load reads.